When the desktop session ends (logout, shutdown) while grids hold typed dates that are not yet saved, nothing asks the teacher what to do with them. Today an open grid simply drops its share of the journal of unsaved entries as it closes, so those dates can be lost without a word. When questions are possible, the wanted behaviour is that each modified grid asks by name whether to save, discard, or cancel the session end. When questions are not possible, whatever valid dates can be saved are saved. The rest stays in the journal so the next start offers to restore it.

Today a grid window records its changed cells in the journal of unsaved entries through `partJournal`, which starts from `grilleChargee` and appends every cell from `cellulesChangees()`. In `closeEvent`, once the close is accepted, it always calls `JournalSaisies::Ecrivain::instance().retirer(cleJournal)`. That is right for an ordinary close, where the teacher has just saved or discarded. At the end of a desktop session it is wrong. Qt closes the windows as it quits, and the grid's share leaves the journal even though nothing was decided for the dates that could not be written.

I give the grid two entry points for the session end. `accepterFinSession` is for when questions are allowed. A grid still being built returns true and leaves its last share in the journal. Otherwise it commits the cell being edited, and if nothing is modified it continues. If something is modified, it asks through `Invite::continuerApresQuestion` with the grid named by `nomGrille()`. Yes calls `enregistrer()` and continues only on success. No discards. Cancel stops the session end. `enregistrerSansQuestion` is for when no question can be asked. It writes only the changed cells whose date is neither invalid nor flagged as needing checking, and marks those as saved through `noterEnregistrees`. It leaves `modifie` true when anything remains, so the remaining cells stay in the journal for the next start. If `Notes::enregistrer` fails, everything stays in the journal.

The delicate part is the journal's lifetime. The journal is probably suspended once the session end is handled, so `closeEvent` should skip `retirer` when `estSuspendu()` is true; what was left there must survive the quit. A "No" answer has the opposite need: the teacher abandoned those dates, so the journal must not offer them back. I considered clearing the modified cells, but that would alter the displayed grid and could still be cancelled by another window. Instead I add an `abandonnee` flag. While it is set, `partJournal` returns the bare grid with no cases. `ecrireCellule` and `terminerChargement` reset the flag, so any later edit or reload puts the grid's cases back in the journal.

Some edge cases need care. A grid that is `occupe()` cannot save without questions, so it returns false. If Cancel comes after an earlier grid was answered No, the session goes on and the flag keeps that grid's share out of the journal until the next change. Outside this file, the main window has to connect `commitDataRequest` with a direct connection and walk the subwindows. After the session end is decided, its `closeEvent` must stop asking questions.

Tests should run the real Qt session manager without a desktop, which allows no questions. They should check that valid dates are written to the notes while a future date and an invalid date stay in the journal. With questions allowed, each grid should be asked in turn. The tests should also cover Yes with a confirmed date to check, No leaving the journal empty, and Cancel stopping the session end. After a session end, closing should raise no further question. Each test must also restart the suspended journal for the next one.